While a character goes out over PSK31, the sound-card modulator or the serial line, the program keeps one CPU core fully busy just waiting for the output to catch up. It should stay responsive to events during these waits without burning a whole core.

In OutputRouter, three waits are tight loops around waits_.PumpMessages(): sendToPsk waits until psk_.PendingCharacters() is no longer above kPskQueueLimit, sendToModulator waits until modPending is empty, and sendToSerial waits until line_.outputPending() clears. PumpMessages probably handles whatever events are pending and returns at once, so each loop re-checks its condition as fast as it can and spins. I cannot simply sleep here, because the conditions only change when events run (for example the modulator taking its pending code). WaitSeconds is far too coarse for a per-character wait. So I will give Waits a call that pumps events for a short bounded rest through pump_.pumpFor, and use it in these three loops.

The serial write-retry loop that calls PumpMessages and breaks on Outcome::Written I leave as it is; only the drain wait after it rests. The same spin exists in the FileTransmitter pause loop and in ControlMenus::ToggleBreak, so those callers change too. One cost is added latency of up to one rest interval per check, which is probably small next to a character's send time, but it is worth a look. Tests should confirm that each loop still ends once an event clears its condition, and that waiting goes through the resting pump instead of repeated immediate pumping.